When the mouse leaves the splitter and goes straight into the tree view, the file list or the status bar, the horizontal sizing cursor stays on the child. The main window sees no mouse move there that would reset it. Each child should show its own cursor again as soon as the mouse is over it.

The WM_SETCURSOR handler in CMainWindow::HandleMessage sets splitterCursor_ and returns TRUE whenever the cursor is set and the hit test is HTCLIENT. A child's default window procedure passes WM_SETCURSOR up to its parent first. The wParam then names the child, and the hit test is still HTCLIENT for the child's own client area. So once splitterCursor_ is set, the parent claims every child's cursor request and the sizing cursor sticks. The fix is to also require that wParam is hwnd_. The splitter is only a strip of the main window's own client area, so a request for any other window is not the splitter's business. Checking the mouse position against SplitterRect would be a second way to do it. The window comparison is simpler, and it does not depend on when splitterCursor_ gets cleared.

A test should hover the splitter and check that WM_SETCURSOR for hwnd_ returns TRUE with the IDC_SIZEWE cursor. It should then send WM_SETCURSOR to the tree view, the list view and the status bar, each with itself as wParam. Each time, the current cursor should no longer be the sizing one.